The benchmark measures the longest audio silence from the first write to the audio server. A null sink that was asleep on its idle timer starts playing up to seconds late, and that delay counts as silence. Silence should instead be measured from when the server actually starts playing, and that start delay should be reported on its own.

Right now the test header only lets me follow writes. It has the reset, the byte count and the first bytes written, so ServerSilence starts its clock at the first write. A server that wakes late therefore shows up as a long silence that the decoder did not cause. Writes alone cannot tell me when playing starts. What marks it is the server taking samples, and pa_stream_writable_size shows that: it returns 0 while the server holds all it wants, then a positive size once it has consumed some. So I declare SeesServerTaking, which checks that our wrapper is the one being resolved, and FirstServerTaking, which gives the time after the first write since the reset when writable size first goes nonzero after having been 0.

Edge cases: the time should reset along with the other state. A server that never reports being full must not block the measurement forever, so the benchmark treats a stream as playing once 2 s have passed since the first write. Timestamps are optional, so their absence is explicit. The benchmark reports server_start_ms so the wait stays visible. A test should check that the time stays unset until the server has been full and then takes some samples, and that a reset clears it.